The main window has no way to ask its own questions that have two answers besides Cancel, shown in the same message box as everything else. It also cannot be tested without a real box blocking the run. It should ask such questions in a box over the window in front. Tests need to be able to answer in the box's place.

Today CMainDlg takes a MainDlgContext whose empty members fall back to real behaviour: the echo probe, the dialog runner (exec), and the open-file dialog. Its questions have no such seam. The host now has ChoiceQuestion, Choice and QtHost::Choose, which show a box with two captioned answers plus Cancel, with Enter set to the preferred answer. That box also comes after any engine message still waiting for its detail, so the window should go through it rather than building a QMessageBox of its own.

I follow the pattern the context already sets. I add a ChoiceFunction choose to MainDlgContext and keep it in m_choose. When it is empty, the constructor wraps a lambda that builds QtHost(this) and calls Choose. Capturing this is fine because m_choose lives no longer than the window. Tests can supply a function that returns First, Second or Cancel and records the question it was asked. Those tests should cover each of the three answers, and should check that the text, detail, captions and preferred answer reach the function. The call sites that ask questions still need a look, to route them through m_choose.